When PR regions get their own .pmsf mask files (design setting 1517 turned on), each file should carry a PR_OPTIONS section. That section holds a PR option record for that region's partition alone: its rid and hash, plus the device fields of a PR partition. Today the per-region record and its id text are always left empty. As a result, a region's mask file has no usable PR options, and the assembler report cannot list the region's PR POF IDs. Both should be filled for every region, and the family 52 transceiver sample should show this end to end.

Right now `ASM_MY_PROJECT::collect_partitions_data` fills each `REGION_REVISION` from the partition's HDB namespace when `pr_info` exists: design hash, PR POF value data and PR POF index. The comment there says plainly that `pr_options_data` and `pr_pof_id_text` stay empty, because the option block's PR data does not build a record yet. Anything that writes a region's mask file or a report line from those fields has nothing to work with. I need the option block's PR info to produce a per-partition serialized PB.OPTIONS record, and to produce the id text along with it.

The natural place for this is a call on `pr_info` that takes the partition and hands back the record, with the id text as an out parameter. The option block already knows how to build the whole-design PR_OPTIONS record, so the per-partition version belongs next to it and should not be rebuilt in the project code. The id text needs a different treatment from the record. When the PR POF index is 0 the ids are incomplete, and the record should come back empty. The text should still be filled, for example "0x00000000:AB". The record is stored as it comes, with no check on the project side.

Edge cases follow from that. The root region has no PR record and no text. A PR partition with index 7 and value bytes 01 00 gives a record with exactly one prpof_id (rid 7, hash those bytes), pr_security and enable_pr_pof_id set from the options, and text "0x00000007:0100". The index-0 partition keeps its empty `pr_pof_ids` and gets empty data. The unit test in the partitions suite should pin all three regions. It should also keep the revision records in a copy, since `project` is rebuilt in the test.

At the host level, I take the transceiver_pr sample and add setting 1517 into design.json just before "option_block". I assemble it and open each `transceiver_pr.<region>.pmsf` with `sof_read_file`, which means including `pgmio_sof.h`. Each file must have exactly one section, named PR_OPTIONS. Decoded through protoc as PB.OPTIONS, it must show one prpof_id with that region's rid and hash (7 with \300\377\356\007 for filter_a, 3 with \300\377\356\003 for filter_b). It must also show row_clkmux_split DISABLED, pr_security false and enable_pr_pof_id true. The .pmsf writer and the report probably still need a look, to make sure they take `pr_options_data` and `pr_pof_id_text` from the revision info.

The test should also check asm.rpt. It should contain a "Region" row followed by a "PR POF IDs" row for root.filter_a with 0x00000007:C0FFEE07, and the same for root.filter_b with 0x00000003:C0FFEE03. That shows the report uses the record's text directly. I'll also update the file's header comment so it mentions the mask files and their own PR option records.